The battle screen's tooltip is set and cleared but never actually appears. Set during the command prompt when the battle tooltip option is on, it is stored as a plain string that nothing draws. Players who enable the option should see it when the pointer rests on the battle playfield.

Right now CommandPhase writes kTooltip into g.battle.Tooltip when st.Flags[flag::BattleTooltip] is 1. ActionPhase and PlayOutcome clear that same field. It is just a string on BattleState, and the UI toolkit has no way to show it. The fix is to give every Control a toolTip string and make the Ui show it. It appears once the pointer has rested on a control for kToolTipDelayMs. A press or a key press puts it away, and it stays away until the pointer moves again. It also vanishes if the text is cleared. I could keep the battle string and draw it by hand in the battle code, but then every other screen would need its own version. Putting the tip on the control lets the battle code set and clear g.win.Playfield->toolTip directly.

With that in place, the Tooltip member on BattleState has no purpose and comes out. Every place that used it has to move to the Playfield. In this file those are the set in CommandPhase and the clear in ActionPhase. In PlayOutcome it is the clear. I still need to check for any other users. Because clearing happens in ActionPhase, the tip disappears at once even while the pointer is resting, since UpdateToolTip checks for empty text on every pass. Hiding a form also needs to drop the hover. A UI test should cover the delay, dismissal by a press or a key, a control with no tip showing nothing, and that clearing the text removes a tip already on screen.